When the launcher is started again while the first instance is shutting down, the second start hands its argument to the dying process. While that process flushes statistics, the request is lost and no window opens. A start made during shutdown should instead wait for the first instance to go away, then run as the new first instance and act on its argument, such as -mygames.

Today, when the named mutex already exists, main builds a BClient, waits for the server with connectServer, sends the last argument and returns 0. The first instance leaves its BServer alive after app.exec() returns. It only calls deleteLater, and that comes after flushStatistics and releasePlugins. So a second start during that window connects to a process that will never show anything, and the message is lost. My fix has two sides. The ending process calls server->stop() right after app.exec(), so it stops listening. The starting process uses a hand-over loop bounded by BClient::kWaitMs. Each round it connects and passes a callback that asks the mutex to retry. When the mutex becomes Owned, the old owner has gone and this process continues as the first instance. If the message gets through, we return. If the wait runs out, I log a warning and still exit, so a stuck owner does not lead to two launchers. This needs NamedMutex::retry, and a separate test should pin down that retry fails while the owner is alive, succeeds once it is gone, and that the name stays held afterwards.

Keeping the server in a unique_ptr replaces the deleteLater. The launcher test should start a first instance and wait for reportFinal, when its statistics flush is under way. The test environment should make that flush run its whole 2 s. It should then run -mygames and check that the command returns 0 and the first exits with 0. It should also check that two mainwindow starts happen, that one onShowGameType 3 comes after the last start, and that no socket file remains.